Some of the source does not follow the project's formatting rules. The key-dispatch chains in readValue put each assignment on the same line as its if/else-if test. Several statements and declarations also run past the column limit, for example the travel-time cost calculation, a couple of Percentage helpers, and test helpers and expected-string concatenations. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that the affected files match the house style, with behaviour and the written file layout unchanged.

In Job::readValue, the "job" section is a long if/else-if chain. Each branch compares key against a literal such as "description", "hourlyRate" or "displayEAOE" and assigns value, or OMMoney(value), on the same line. The style puts the controlled statement on its own indented line, so every branch needs re-breaking. The same pattern appears in JobInvoice::readValue for the "details" section. travelTimeCost returns hourlyRate multiplied by int64_t(effectiveDaysOnSite()) and then by hoursTravel.value() in a single chained expression that is too long. I'll break it before the second .multipliedBy call with a continuation indent. The Percentage::parseText clamp expression and the OMString::format call in toText also need re-wrapping. So do the item() helper signature in the write tests and the string concatenations around updated in the expected-layout strings.

The cause is formatting only, so I'll apply what the formatter would produce rather than reorder or restructure anything. The repeated string comparisons are tempting to turn into a lookup table or map of setters. That would change the code's shape, mix a refactor into a pure formatting pass, and make review harder, so I'll leave that idea alone here. Branch order matters for nothing but readability, since every key is distinct, and I'll keep it exactly as is. Braces stay absent, matching the surrounding style.

The main risk is an accidental semantic edit. That could be a dropped else, an assignment ending up under the wrong branch, or a change in the order in which the multiplications are applied, which could affect rounding in OMMoney. I'll check that each key still maps to the same member and conversion. Existing tests should pin this down. The byte-for-byte estimate and invoice layout tests must still pass with identical expected output. A read-back round trip would confirm that readValue still populates every field.